The path and edit tree commands each repeat the same code to open FILE down to ITEM's depth and then find ITEM, including the "no item ... in the tree" usage error. I want that lookup shared, so both commands behave identically and a fix to one cannot miss the other.

Right now Path::run and Edit::run each do the same four steps. They call Open with the first positional and the level count LevelsOf gives for the second. They return opened.status if it is nonzero. They call FindItemAt. When that returns null, they return UsageError with the same message. Two copies of this can drift apart. I'll put one helper, OpenAtItem, next to LevelsOf. It returns the item, or null with opened.status already set. Then each caller only has to check for null and return opened.status. That covers both kinds of failure. An open failure keeps its status. A missing item gets the usage error stored in status. I considered having the helper return a status and pass the item out by pointer, but the null-item form keeps the callers shorter.

The helper reads positional.at(1) and at(0). Both callers have already checked the argument count. The declaration needs a comment stating that null always comes with a status set. Tests should cover three cases for each command: an open failure returns that status, a missing item gives the same message and exit code as before, and a found item still prints or edits as before.